Every test that re-runs itself under Xvfb copies the same parent body: skip inside the child, skip when xvfb-run is missing, run the child, then check its exit status and its pass line. Keeping these copies in step is tedious and easy to get wrong. One shared piece of parent logic should serve them all.

AnalyzerScreenshot.UnderXvfb, Screenshot.UnderXvfb and WindowManager.UnderXvfb each repeat the same steps. They skip when InsideXvfb() is true and when HaveXvfb() is false. Otherwise they call RunUnderXvfb with the child filter, and two of them also pass a ZORB_SHOT_DIR setting. Then they expect status 0 and the "[  PASSED  ] 1 test" line in the output. I am moving this into one inline helper in the shared test header, next to RunUnderXvfb, with an optional extra-env string that defaults to empty. The header then has to include gtest/gtest.h.

GTEST_SKIP inside a void helper returns only from the helper, not from the test body. That is fine here because the callers do nothing after the call. The QTemporaryDir still lives in the caller, so it outlasts the child. A macro would also work, but a function is easier to read. The existing tests already cover both the skipping paths and the pass check, so no new test is needed.